The LZW tests, like much of the tree, are not laid out the way the project's formatter would lay them out. Trailing comments have one space before them instead of two, and closing namespace comments follow the same single-space style. There are stray blank lines around the include groups, and some long lists and calls are wrapped by hand. Because of this, running the formatter over the tree touches files nobody meant to edit, and real changes get buried in whitespace noise. I want these files brought into the formatter's style with no change in behaviour, so that formatting stays clean from now on.

The test file compares the LZW encoder and decoder against libtiff, and its layout drifts from the formatter in small ways. The closing brace reads "} // namespace" with a single space. The comment on since_clear in count_clears has one space before it. There is an empty line between the io/lzw.hpp include and the tiff_io.hpp include, and an extra empty line after the standard includes. The long brace-initialized lists of sizes in MatchesLibtiffOnManySizesAndAlphabets and MatchesLibtiffWhenTheLastCodeChangesWidthOrFillsTheTable are wrapped by hand. own_unlzw puts its return type on the same line as its name and then breaks its parameter list. Nothing here is wrong for the compiler. It just disagrees with what the formatter produces, probably because these lines were written or edited without running it.

I plan to run the formatter rather than fix spacing by hand. Hand fixes would only match the tool by luck, and the next run would undo any that guessed wrong. The output should be whatever the formatter gives: two spaces before every trailing comment, the first size list laid out in aligned columns under the for and the second on a single line, and own_unlzw's return type on its own line. The "level ... spread" message argument gets rewrapped, and the inputs vector in GivesBackWhatEitherEncoderWrote gets one element per line. I accept the tool's choices even where they read a little oddly, such as the deeply indented string concatenation in MatchesLibtiffOnSixteenBitSamples. Fighting the tool with special cases would bring back the drift I am trying to remove.

The risk in a layout-only pass is that content slips while it moves. The first size list must keep all twenty-eight values, from 1 up to 40000, in the same order. The second list must keep its thirteen values, from 253 to 7672. In the inputs vector, the comments have to stay on the right elements: "resets for a full table" belongs to noise(40000), and "strings thousands long" belongs to the vector of 20000 zeros. Once each element sits on its own line, a comment could easily end up beside the wrong one. I also want the blank-line removals to touch only blank lines, leaving the include order and the anonymous namespace exactly as they are.

The same pass runs over the neighbouring files so the tree is consistent. That covers closing namespace comments in the temporary-file code, member comments in the buffered file header, and a rewrapped return expression in temp_name_for. In the tile reader, cerrno moves into sorted position among the standard includes. Those files are also being reorganised in the same round, with sample handling and the TIFF writing handle moving out into their own headers. I keep that work separate in my head so the formatting does not hide or mix with it.

I will not rewrite any comment text, because the goal is purely mechanical. The one exception comes from the tool itself: the tile reader's opening comment passes the column limit and gets split over two lines, which is fine.

No new test is needed, since behaviour must not change. The existing encoder and decoder tests should pass exactly as before. In particular, the sanitizer-sensitive decode into an exact-size buffer and the damaged-stream checks with their EXPECT_GT bound of 20 must come out the same. The check that matters most is that running the formatter a second time changes nothing.